The program pack tests only confirm that packing and unpacking agree with each other. If both sides put a block at the same wrong offset, the round trip still passes, so a bad entry in the record format table or a misplaced block would go unnoticed. I want the tests to pin down, for every record format, where each slot byte lands in the packed record. Repacking should give back the same bytes. Unpacking a buffer that is too short should be refused and leave the bank untouched. Checks that other tests already cover can be trimmed.

Today the per-format test packs `SampleProgramBank(2)`, unpacks it over a bank filled with 0xEE, and uses `CarriedBy` to decide which slot bytes should match the source and which should stay 0xEE. The layout is checked only against the code under test. The packed offset of each block is never stated, so pack and unpack could agree on a wrong layout. `CarriedBy` also reads `parameterGroups` and `modelBlockSize` from `RecordFormatTable`, so a wrong table entry would shift the expectations along with the code.

I'll make the test independent of the table. Each format case gets its group count and model block size written out by hand: 5/12, 1/12, 5/276, 5/12, 5/276 and 5/284. The first assertion is that the table's `programRecordSize` equals 16 + 24·groups + 56 + model + 26 + 308 + 2. From the same numbers I derive where each slot range sits in the record:
- the name (slot 2–18) sits at record 0;
- the parameter groups follow at 16;
- the 56 fixed bytes come after the groups;
- the model block comes after those, read from slot 195 when it is 12 bytes and from 207 otherwise;
- the common and oscillator blocks (slot 491–825) come next.

Rather than pack sample data, I fill the packed bank with a traced pattern, n + 7·i, so that each byte shows both its record and its offset. Unpacking then has to put exactly the traced byte at each mapped slot position. Byte 18 must be 0 and everything unmapped must stay 0xEE. The slot number is checked through `number()`. The pattern wraps every 256 bytes, so a shift of exactly 256 would go unseen. That seems an acceptable blind spot next to what it catches.

Repacking the unpacked bank turns the reverse check into a byte-for-byte comparison with the input. The only difference should be the two-byte tail of each record, which is zeroed. Those tails sit at 8 + n·recordSize for n from 1 to 128, given the start offset of 10. Filling the output with 0xAB first also shows that nothing is written before the start.

The GM widening test checks the Ossik model block in pieces. I'll build the expected 284 bytes instead: slot 207–384, two zeros, slot 385–482, then 0, 0, 0, 0, 0x80, 0. I'll compare that with one assertion per record and keep the check that the common block follows right after. The unpack-back loop there probably adds little once the per-format test covers unpacking with exact offsets, so I'll drop it.

In the refusal test, the case of room with a start of 1 already covers the buffer being one byte short, so the separate too-small buffer goes. Code 4 stays as the case with no GM format, so 99 is redundant. Whether `PackedGmFormat(6)` is still asserted somewhere needs a look before I remove it. Unpacking has no refusal check yet. I'll unpack a buffer one byte short of `PackedBankSize(RecordFormat::Orvane)` and expect 0, with program 0's name unchanged. Nearby suites are being trimmed of overlapping checks in the same spirit, which is worth keeping consistent.